In glTF exports, meshes made for painting show hard seams. They duplicate vertices along UV seams and split each pole into one vertex per segment, and each copy gets its own normal. A sphere therefore shows a visible crease at longitude 0 and pinched poles. The exported source normals, and the per-target normal changes, should be shared by vertices at one position when their normals are close. How close should be adjustable, and it should also be possible to turn the sharing off.

Right now build_gltf_model blends to the source shape and calls unit_vertex_normals(state), so each vertex keeps whatever normal the program computed for it. Split vertices at a seam or pole only see the faces they belong to, and their normals diverge. The cause is topology, not geometry, so the fix belongs at export. I compute the vertex normals, then build one weld over mesh.displayed and mesh.vertex_normals using options.smooth_angle, whose default is 60 degrees. Vertices at one position whose normals differ by less than that angle share a normal. At 0, each keeps its own.

The weld is built once from the source shape and then handed to target_normal_offsets, so every morph target smooths over the same groups. If each target built its own groups, the sets could differ from the source's and the offsets would no longer add up cleanly. One edge case is a vertex used only by a degenerate triangle: it now takes the normal of the vertex it coincides with, and the existing unit-normal test has to expect that for vertex 5. The CLI passes the angle through to GltfOptions, and the header comment about exported normals needs updating. A seamed-sphere test should check that the seam and pole copies come out with equal, unit-length normals.